Left-clicking the tray icon only ever brings the window up. On Linux, tray items usually toggle: a click shows the window, and a second click hides it if it is shown and active. We want that behaviour here, with right-click still only opening the context menu.

Today the tray item's activated handler emits showWindowRequested on a Trigger, so a second left click does nothing useful. The fix is to emit a toggle request instead and have the delegate decide. When the window is visible, active and not minimized, it should go through windowShouldClose, the same path as closing it, so it hides to the tray and does not quit. In any other case it calls showWindow. Checking only isVisible is not enough: a window that sits behind other windows or is minimized should come forward, not disappear. Context activations must stay menu-only.

The test should emit Trigger on the statusItem and check that the window becomes visible and active. A second Trigger should hide it with no terminations. A Context activation should leave it hidden, and one more Trigger should show it again.